The fail-safe forgets a foreign DHCP server too easily. When a probe hears another server on a cable, the resulting block lasts only as long as the stored fail-safe details still name that interface and address. If the pool's address changes, or a check on another interface overwrites the details, the block is gone. A later short or skipped probe can then let Start serve on a cable where another server is known to answer. A block should stay attached to the cable itself, whatever the pool's address or the other interfaces checked in between. It should clear only after a full-length probe hears nothing.

Right now the block has no home of its own. It exists only as inner.failsafe_details. holds_probe_block asks whether those details carry the ForeignServer probe label and match both the interface name and the server address. store_failsafe_outcome keeps such a block after a weaker check, but only the route and OS-hint results of that check are copied in. Every other case overwrites the details and recomputes the reason from the report. So a single check for a different address on the same cable, or for another interface, replaces the block, and nothing remembers that the first cable still has a server on it. store_serving_block has a related flaw. It writes its block straight into the shown details, bumps failsafe_stores and sets the reason, even if the pool has since moved to another interface.

I want the memory to be separate from what is shown. AppStateInner gets a map, probe_blocks, keyed by interface name. A ForeignServer report puts the check's details into it. An active probe that met no server and listened at least kServingProbeTimeout erases the entry. Any other check on an interface with a remembered entry shows the block. The refusal text becomes kFailsafeBlockMessage, and the dhcp_probe verdict and checked_at_unix come from the remembered block. Route, OS hint and the rest come from the current check. I am dropping the address from the key on purpose. The foreign server lives on the cable, not on our chosen address, so a different address is just another weak check. holds_probe_block therefore takes only the interface name, and any caller that passes the address needs updating.

I could instead have kept one stored block and checked it more loosely. But that still loses the block the moment details for another interface get stored, and that loss is the real bug. Keeping one entry per interface fixes both cases together. For serving time I add remember_probe_block. It always records the block under the interface named in its details, but it only shows it, and only advances failsafe_stores, when that interface is the pool's. store_serving_block then uses it in place of writing the details directly.

refresh_failsafe now returns the check's report, or nothing when the safe-network simulation is set. The start path probably needs it to tell a Skipped probe, for example one with no carrier, from a real refusal, so its callers need a look. The simulation branch still clears the reason and details but leaves probe_blocks alone. Turning simulation off and checking again therefore shows a remembered block again, which seems right. The header comments for refresh_failsafe, holds_probe_block and store_failsafe_outcome need rewording to match.

Some edge cases need checking. A block is forgotten only by a probe that met no server with active_probe set and a timeout of at least kServingProbeTimeout. Shorter probes, skipped probes and checks with the probe off all keep it. A ForeignServer hit on another interface must not disturb a block on this one. store_serving_block for a non-pool interface must not change the reason, the details or failsafe_stores.

Tests should cover several sequences. A foreign server is found on interface A; then the address changes or B is checked; then A is checked with a short probe, and the block must still show with its original verdict and time but the new route results. A long probe with no server clears the block. A serving-time block for the pool's interface shows immediately and increments failsafe_stores, while one for another interface is only remembered. refresh_failsafe under simulation returns nothing, and without simulation it returns the report.